CLayerEventTags requires the whole CVelmora engine even though it only registers tags, sets key bindings and logs. That ties it to the concrete engine. It should depend only on the narrow script-host and event-host capabilities it actually uses, and it should still be easy to construct in tests.

Right now CLayerEventTags keeps a CVelmora& m_engine. In the implementation I can see it call setKeyBindings and registerTag on it, and the HandlerSlot enum values in kSlotTags are spelled CVelmora::HANDLER_*. The only real reason the header forward-declares CVelmora and the source includes script/CVelmora.h is this small set of engine calls. I'll split that dependency in two. Event-related calls such as registerTag, setKeyBindings and the HandlerSlot constants go through an IEventHost&. Script-side services, probably logging and the like, go through an IScriptHost&. I'm taking two separate references rather than one combined interface so each concern stays narrow. Presumably CVelmora implements both interfaces.

The constructor gains one parameter ahead of the stage, so every caller has to change. The test fixture can simply pass *engine twice. The other construction sites still need a look. In the source, every m_engine use becomes m_events or m_host, and the kSlotTags entries switch to IEventHost::. A test should pin down that tags registered and key bindings installed through the event host still fire as before. It should also cover seton/delon for each kind and push handlers with keys present.